The statistics window builds its pivot cube by opening the decision query and fetching every source row into the dataset's grid in batches of 4096. It then reads each value back through QVariants and closes the query. On large data this holds the whole result in memory only to walk it once, and it boxes every cell. Readers that need each row once, such as a cube or a total, should be able to stream the rows straight from the cursor. The filter should still apply, early stopping should be possible, and no rows should be kept.

Today openCube closes and reopens DecisionQuery1 and loops on fetchedRowCount, calling fetchMore(4096) when the fetched rows run out. It pumps the progress dialog between batches and reads each cell with value(row, col) and a toDateTime, toString, toLongLong or toDouble conversion. Every row stays in the dataset until the final close, so memory grows with the result even though the cube keeps only aggregates. I want a forward read on Dataset, forEachRow, that closes the dataset, builds the filter expression if filtering is on, and opens the cursor. It then hands each fetched row to a callback through a lightweight RowView that reads straight from the statement buffer.

When filtering, a fetched row that fails passesFilter on packRow is skipped. A false return from the callback stops the read. The cursor must be closed and cursorOpen cleared on both the normal exit and an exception, and errors from closeCursor itself are swallowed so they don't mask the original exception. RowView forwards value (loading blobs through loadBlob) and adds typed reads: date, text, integer, number. These come from new Statement accessors that decode common types directly, with a null giving the empty value and out-of-range columns giving defaults. I make RowView a friend of Dataset and keep its constructor private so only Dataset can create one.

openCube then adds each row to the cube and shows the progress box every 4096 rows once 300 ms have passed. A test should cover several things: typed values and a blob coming through, the day of a timestamp, nulls giving empty values, the dataset ending inactive with an empty model, early stop, and the filter restricting the rows.